Under Wine, the service manager can keep reporting a service as running after its process has ended. Because of this, the restarter's health check lets a new service version that crashes during the health window pass as healthy. Starting the old version again after a rollback can also be skipped, since the service already looks "running". We want an update whose service process dies in the health window to be rolled back, with the usual rollback trace line. We want the old program running again afterwards, with a live process and not just a state the manager reports.

Today the health watch flags "the service's process ended" only when the manager reports a different, nonzero process id than the one recorded at start. TServiceController::Start treats a reported running state as done and returns success right away. Both trust the manager's CurrentState. Wine's manager can leave a service marked running with the old process id after that process has exited. So a crashing new service looks healthy and is never rolled back. Even after a rollback, the restart of the old binary can be skipped because Start thinks it is already up.

The fix is to check whether the process actually exists, using a ProcessRunning check on the service manager. I could instead poll harder or wait for a state change, but Wine may never change the state, so that would just time out. In WatchHealth, I treat "reported running but the recorded process is gone" the same as a changed process id. In Start, a running state whose process has ended counts like stopped. I skip the waits on stop-pending and stopped in that case, because the state will not move, and go straight to FService->Start. I only apply this when ProcessId is nonzero, so a manager that reports no id still behaves as before.

The Wine tests need a stricter notion of "running" as well. Today they compare State() to kServiceRunning, which would pass falsely under exactly this bug. I'll add a Running() helper to the fixture that also requires the reported process to be alive. I'll use it in the existing rollback test and in a new one. The new test swaps in a service that crashes after starting, probably built as CRASHING_SERVICE_EXE. It expects the old bytes back, a trace line starting "Update rolled back: the service's process ended", and the old program truly running. I'm also switching the byte comparison to EXPECT_TRUE. That way a failure won't dump whole executables into the log.

The scripted unit test for the health window needs a matching case. In that case the status stays running but ProcessRunning reports process 111 gone after 20000, and the expected reason is "the service's process ended". The scripted service therefore needs a ProcessRunning hook that is reset for each case.